The main form should be able to minimise to the desktop's notification area, with a tray menu offering Restore and Exit. Today the tray icon header's event type names clash with the board's event types of the same names. That makes the two impossible to include together in the main form.

The tray icon header declares TNotifyEvent and TMouseEvent as std::function aliases at namespace scope, next to the exception class and ahead of TTrayIcon. The main form now needs to include the tray icon header alongside its existing headers so it can build the tray (menu, hint, icon, popup menu, activation). The board code already has types named TNotifyEvent and TMouseEvent, probably with different signatures. Once both sets are visible in one translation unit, the names conflict.

I could rename one set, but the board's names are probably used widely, and renaming either set churns callers. Nesting the tray's aliases inside TTrayIcon keeps the short names and scopes them to the class. Inside the class nothing changes. Outside it, anything that names these types unqualified must become TTrayIcon::TNotifyEvent or TTrayIcon::TMouseEvent, and I still need to find those uses. A build that includes both headers in one unit pins the fix.